Incoming form selection reaches into global translator tables, the factory table and the target-form list, that live inside the engine. I want the engine to stop owning the translator list. Callers should hand selection the set of translators to choose from, so tests and tools can supply their own and the engine no longer depends on concrete translators.

Today IncomingFormSelection and SelectTargetForm iterate FactoryTable() and TargetForms() directly. That ties the engine to every concrete translator and makes it impossible to run selection against a different set. The cleaner option is to pass the catalogue down as an argument, which the explicit services parameter already suggests. A Selector constructed from the catalogue's targetForms probably fits the same pattern. I rule out swapping the global for another global or a registry, because that would keep the hidden coupling in place. The tables move under translators/, and the engine just receives a TranslatorCatalogue. XmlReader captures the catalogue by value in its lambda, so a temporary passed by the caller can't dangle.

Every caller has to change: XmlReader, the TestSelection helper, the trace tool's main, and tests like this selector test. Here the include moves to translators/target_forms.h and Select passes the fixture's catalogue, which the fixture presumably needs to provide. The tests should pin down that selection through the passed catalogue behaves exactly as before. Every factory row should still create its class. 2055 should still split on FHLMC. Exact-match misses should still produce the unsupported box and log line. Choosing a target form should still go through the dialog.